Three things go wrong when running G-code jobs. A job ignores the active work offset, so the tool lands at the program's raw coordinates instead of the set work zero. Resuming from a line takes Z from the program's last Z word, even when a skipped manual tool change has lifted the tool to the tool-change height. Programs that use parameters or G53 start running and fail partway through. They should be refused before anything reaches the controller, with the message naming the file line. Programs without such constructs, including one written with no spaces between words, must still run to the end.

Today a G-code job sends positions computed from the file's coordinates alone. The work offsets in sys.offsets, ActiveOffsetX and ActiveOffsetY, probably do not enter the job path, so a job and a jog to work zero disagree. The fix belongs in the G-code engine: the active offset gets added when file units are turned into machine steps. I will pin this down with a simple inch program, G20 G90 then G0 X1 Y1, with offsets of 1 and 0.5. At the simulator's 8000 steps per inch the tool must end at 16000 and 12000, and that only holds if both offsets are applied.

Resume has a similar gap. ResumeGcodeAtLine skips the earlier lines and then makes a resume move. The Z it resumes to seems to come from the last Z the program wrote. A manual tool change, with Man_toolch set and Toolch_Zpos at 1.5, lifts the tool, so after "T1 M6" the tool is up there, not at the -0.1 cut depth. Z has to be tracked through the skipped lines the same way a real run would track it. That includes the tool change lift. The test resumes at line 6 and expects ResumeZ to be 1500. Replaying the skipped lines' effect on Z is better than special-casing M6, because any later Z-changing construct then comes along for free.

The bigger change is a pre-flight. Right now RunJob streams lines, and a construct the engine cannot handle, such as parameters, G53, R arcs or G18, stops the job midway after moves have already gone out. I want RunJob to walk the whole file first and refuse the job before sending anything. The progress caption should start with "Job refused: " and each refusal should go to Com_list starting with "line ". That matches the "line N: " prefix the arc errors now carry. The bypass, RunGcodeJob called directly, still has to end a job on a refused line as not completed, and the recovery test keeps that path. For the two corpus files that use parameters and G53, the test must check four things: ExecutedCount is unchanged, BufferedAccepted from the trace mark is zero, JobActive is false, and the caption and message prefixes are right. It waits a fixed budget of 500 with a predicate that never succeeds, which gives any stray sending time to show up.

The pre-flight has to avoid false refusals. The arc changes here are relevant: a lone F or Z under G2 no longer repeats the arc, and centre offsets are not modal. The pre-flight has to follow those same rules, so it should probably reuse the engine's parser rather than keep a second grammar. The run-to-end corpus list keeps two of its four files and gains ugs_no_spaces.gcode, which checks that words packed without spaces parse both in the pre-flight and in the run.

Other parts need work too. The recovery test now expects the refused caption in red, and the message lines need the file line number. Corpus files that are missing are still skipped rather than failed, so the loops continue past absent names.